The window tests reach straight into the window classes for every control: they read and click the main window's list, edits and check boxes, and the prefix dialog's edit, combo box and buttons, as public fields. This ties the tests to how each window stores its widgets, so the windows cannot keep their controls private or rearrange them without breaking the tests. The windows also live as process-wide objects built and torn down around each test. Tests should find each control by its object name, as the form names it, and every test should own its own fresh set of windows.

Today the prefix-dialog tests read controls straight off the window objects: MainWin->PrefLView and MainWin->T1Edit on the main window, and dialog.PrefEdt, dialog.PozCBox, dialog.OKBtn and dialog.CancelBtn on the TPrefEdit the modal handler receives. PrefEdit->PozCBox and PrefEdit->PrefEdt are used directly too. The fixture builds the windows with createWindows() and frees them with destroyWindows(), and MainWin and PrefEdit are globals. So the tests only compile while every one of those widgets is a public member, and that blocks any attempt to make the windows' internals private.

I want the shared fixture to own a fresh set of windows per test and to give the tests a small per-window lookup that holds a pointer for each named control. Each pointer is resolved once in SetUp by objectName and type. The main window, prefix dialog, about box, help window and progress window each get one. The lookup has to be strict: exactly one match of the right type, or it throws and names the window, the count, the class and the name. Anything that sits under a different QDialog below the window is skipped, because otherwise a dialog parented to the main window could give a second match for a name like OKBtn. I prefer this to adding accessor methods on each window, which would leave the tests just as coupled to the window classes. It is also better than looking names up ad hoc inside each test, which would repeat the lookup and hide typos until that line runs.

In this file that means MainWin and PrefEdit stop being globals and become fixture members. The free doubleClickRow helper touches both, so it moves into a PrefEditTest class derived from WindowsTest. Its modal handler and the handlers in the tests now capture this, since they reach prefForm or PrefEdit through the fixture. The same holds for the lambda that calls MainWin->PrefLViewDblClick() directly, and for the handler in the button loop that compares the modal against PrefEdit. Every control access goes through mainForm or prefForm. Where a handler needs nothing from the dialog parameter, I leave the parameter unnamed.

Some calls stay on the window objects on purpose, because they are behaviour and not controls: MainWin->bank(), MainWin->showRow, PrefEdit->showPrefix, PrefEdit->windowTitle(), and on the dialog reference result(), close(), isVisible() and done(0). The dialog parameter is kept where those are used, for example in CancelAndTheCloseBoxChangeNothing and EnterAndEscape. The focus check in EnterAndEscape now compares against prefForm->OKBtn. That only works if the lookup returns the same widget object the dialog gives focus to, and it does, since the lookup returns pointers into the live window.

The other test files need the same rewrite. The main-window tests switch to mainForm for PrefLView, the check boxes, the edits, the labels, ClientArea, ToolBar, GroupBox2 and KBtn. The lock-transfer tests switch to progrForm->TrProgrBar and mainForm->ZamekRdAct, and their lambdas also capture this. The fixture's includes change as well: it no longer needs QLineEdit or QPushButton, but it does need stdexcept, string and type_traits. I should check that every object name the lookup lists really exists exactly once in its window, actions included, because a wrong name now fails in SetUp for every test in the fixture and not just in the one that uses it.

The existing tests still pin down the behaviour: a double click of the primary button opens the dialog on the right row, OK stores the entry and refreshes only that row, an empty prefix makes the entry inactive, Cancel and the close box change nothing, and the two Enter keys and Escape act as before. Since SetUp resolves every control, any duplicated or missing object name in a form now shows up at once as a failed setup.